The sound test suite carries more scaffolding than it needs. One test creates a whole system of its own only to check that a 101st play takes the oldest playing channel, while the null-output test already has a running system it could use. Small helpers serve a single caller or two, and some preconditions and assertions repeat what other checks already cover. I want the suite leaner and easier to read, with the same behaviour still checked: channel stealing, stale handles after stop and release, and the error paths on bad calls.

Right now the `Canaux` test for busy channels opens its own `Session`, loads two looping tones with `charge_ton`, plays one 2D loop as `moteur` plus 99 others, then plays one more and expects it to land on `autres[0].index`. After that it checks that the old handle is stale, that the play count goes from 100 to 99 after a stop, that `HCanal{}` and `HCanal{12345, 999999}` are refused, that `son_canal_set_3d` on a 2D channel gives `SON_ERR_BESOIN_3D`, and that releasing the sound makes every handle to it stale and leaves one channel playing. The `Systeme` null-output test already creates a system, plays a 3D sound on it and waits for it to end with `attend_fin`. A whole extra system start only for the stealing check adds nothing.

So I will move the whole stealing sequence into the null-output test, right after the sound on `c` has ended and before the part that tries to start a second system. I rename the test so its name says it covers stealing too. `c` already names a channel handle there, so the loop variable becomes `h`. Every `s.sys` becomes `sys`. The order works out. The sound on `c` has ended, so it should not hold a channel or count in `son_systeme_canaux_joues`. The 100 and 99 figures and the final count of 1 (the looping `moteur`) should still hold. I should check that `attend_fin` really frees the channel, so the stealing step still picks `autres[0]` and not some leftover slot. `moteur` keeps looping while the test goes on to the one-context check. That check is about system creation and should not care about channels that are playing, but I will look at it.

The `ecrit_texte` helper only wraps an `std::ofstream` write in an `ASSERT_TRUE`. It has two callers: the bad WAV file here and `ecrit_module_it`. I will drop it and write with `std::ofstream` directly. For the fake WAV, the literal goes in as a C string either way, so the bytes written do not change. The check that the write worked goes away, but if the file never gets written, `son_cree_son` returns `SON_ERR_FICHIER_INTROUVABLE` and not the expected `SON_ERR_FORMAT`, so the test still fails loudly. The module file keeps `std::ios::binary`.

The other suites get the same tidying. The file-layout test's `champ` template becomes a local lambda `vaut` that reads the little-endian value and compares it in one step. The float fields are then compared exactly, not with `EXPECT_FLOAT_EQ`; 30 and 12.5 are exact in binary, so that is fine as long as the saved values come through unchanged. The reverb preset comparison moves from a tolerance per field to one relative tolerance, `1e-5 + 3e-4 * |ref|`. Some preconditions that only guard a later ratio go, and so does a repeat stale-handle check on a freed reverb zone. `rms` gets its clipping folded into one `std::min`, which still returns 0 when `debut` is past the end.

Once the helper is gone, the support header may no longer need `<cmath>` and `<vector>`. I still need to confirm nothing else in that header or its users relies on those includes coming from it, since `charge_ton` and `ecrit_module_it` are still there.

What the merged test must pin down is the same as before: the 101st play reuses the oldest playing index, the displaced handle is stale, stop and release turn handles stale and change the count, bad handles are refused, and a 2D channel cannot be placed in 3D. It should now prove all that on the null output with a system that has already played and finished a sound.